The singleton that loads the URDF model and the calibration JSON is still named UrdfLimits. It now holds per-channel calibration, names and PWM conversion, not only URDF limits, so the name misleads readers. It should be renamed so the name fits its job, with the fuzz harness and every other caller updated to match.

This fuzz harness includes robot/UrdfLimits.h and takes a reference to UrdfLimits::instance() in two places. One is exerciseLimits, which round-trips angleToPwm and pwmToAngle over every channel from -1 through kServoCount. The other is LLVMFuzzerTestOneInput, which calls init with the shipped URDF and a fuzzed file. The class is already more than limits. Callers read getCalibration(channel).name and anglesToPwm, and PhysicsController stores an array of its nested ChannelCalibration. The name now undersells it.

I'm making it a pure rename to JointCalibration, with the header becoming robot/JointCalibration.h. No behaviour changes. I'm keeping the method names init, getAllLimits, getCalibration and angleToPwm, and the nested type name, to keep the change mechanical. The local variable here can stay `limits`. Every include and qualified use across the app, tests, benchmarks and fuzzers has to move in the same change, or the build breaks. The out-of-range channels -1 and kServoCount stay in the loop. The existing tests and fuzz runs should pass unchanged, which is what shows nothing else moved.